The pages can't open dialogs today. Right-clicking the date format combo does nothing useful, so presets can't be edited, and there is no way to reach the filter dialog over the frame's name and extension filter lists. Pages should be able to open these dialogs, and tests should be able to drive any modal dialog without blocking on a real modal loop.

The PageHost interface is how a page asks the frame for things: trimming and clearing histories, key option changes. It has nothing for dialogs. The date page's context menu handler swallows the right-click and stops there. The filter lists live on the frame, not on any page, so a page has no way to open the filter dialog. I'll add two pure virtuals to PageHost. OpenFilter lets a page ask the frame to open the filter dialog. RunModal takes a created TfrmDialog and runs it. A forward declaration of TfrmDialog is enough in this header, so it doesn't have to pull in the dialog header.

I'm routing modal runs through the host, not calling ShowModal inside each page, so tests can replace that one step. TfrmRen would keep a std::function that defaults to ShowModal, and a test can swap in a function that shows and drives the dialog. A page creates its dialog on the stack, asks the host to run it only if Create succeeds, and then refreshes whatever the dialog edited. Tests should check that the preset editor writes the formats back on OK and that RunModal is skipped when Create fails.